The scripted file operations used by the fault tests can make any call fail, but they can only "kill" the process at a few fixed crash points. The list can now also be rewritten in place through a redo file, and recovery from that has to be checked after a kill at any call of a run, including partway through a write. The double also passes two newer file operations, folder creation and attribute removal, straight through unlogged. Tests need to kill a run at any chosen call, optionally mid-write, and to log and fail every operation the save uses.

Today every overridden call in ScriptedFileOperations goes through Fails, which logs the call with LogAndChoose and, if it is chosen, sets errno and makes the call return -1. Killing is tied to crash_point: under CrashPoint::kMidWrite, Write and WriteAt write half their bytes and then call Crash(). That covers a kill in the middle of a write, but not a kill at an arbitrary step. The new in-place rewrite writes a redo file, rewrites the list with pwrite, ftruncate and fsync, and then clears up. Each of those steps is a place where a killed run must leave something the next run can finish or discard. RemoveAttribute and MakeFolderAt are new virtuals on FileOperations, and the double does not override them yet, so the fault driver cannot see or fail them.

I could add more CrashPoint values, but each would name one spot and there are too many. A call index fits better, because the driver already enumerates an undisturbed run's calls and can replay one kill per index, probably in a forked child. So I add kill_at, counted from 1 like calls, with 0 meaning none, plus kill_mid_write. In Fails, I log first and then crash when calls.size() equals kill_at and kill_mid_write is false. The killed call therefore appears in the log but is never made, and being chosen to fail makes no difference at that index. With kill_mid_write, Fails does not crash. Instead, a small KilledHere check lets Write and WriteAt reuse the existing half-write-then-Crash branch. That branch still runs after Fails, so a scripted failure of that write still returns -1 first.

One edge case: with kill_mid_write set, a kill_at that lands on a call other than write or pwrite kills nothing. Callers should set it only on write indices. Both new overrides go through Fails under the names "fremovexattr" and "mkdirat" and key on the fd's path or the name, as their neighbours do.

Tests should pin down that a kill at each index leaves the list either old or finishable by the next run, and that a mid-write kill on the list's pwrite is redone from the redo file. They should also show that mkdirat and fremovexattr show up in the call log and can be failed.